The presentation-loop benchmark counts as "copied" the area of the dirty rectangle it reports to the driver each frame. The presenter is about to copy only the changed span of each row to the scanout, so that figure will overstate the real copy traffic. The benchmark should run the program's presentation path as the program runs it, with a per-row record kept across frames. It should report the bytes actually copied per frame, and separately the bytes of the union rectangle the driver is told of, so the saving against both that rectangle and a full-frame copy shows in the numbers.

Today BM_PresentLoop primes the scanout, runs run_loop (which calls present_loop muted and with stdout captured), and then replays the same number of frames at 60ths of a second. It sums, for each returned DirtyRect, (x1 - x0) * (y1 - y0) * 4 and calls that "copied". BM_PresentFrameRequest times single present_frame calls and records whether the driver accepted DIRTYFB. Both call the rectangle-only prime_scanout and present_frame.

The renderer now has render_frame_rows, which keeps a RowExtent per target row and hands each finished band to a callback. The presenter gains overloads of prime_scanout and present_frame that take a RowExtent table. The new present_frame's band callback copies, per row, the previous and new extents: one memcpy when they overlap or touch, two when they lie apart. It can also add the bytes it copies to an optional copied_bytes counter. So the rectangle area is no longer what is copied. It is only what is passed to kms_mark_dirty. If the benchmark keeps multiplying out the rectangle, it measures a quantity the program no longer performs. The counter must come from the copy itself.

I want the benchmark to own the row table the program would own. In BM_PresentLoop that is a std::vector<RowExtent> of h entries. In BM_PresentFrameRequest it is 1080 entries, matching the size that benchmark already uses. run_loop gains a rows parameter and passes it through as a new trailing argument to present_loop. I still need to check that present_loop accepts that argument and uses the row-aware present_frame. The table has to be primed through the row-aware prime_scanout. That overload renders frame 0 with render_frame_rows, so the extents are valid before the first real frame, and it fills the whole scanout and marks it dirty. The replay after the timed loop primes again for the same reason: the extents left by run_loop belong to whatever frame it stopped on.

In the replay I pass &copied_bytes to present_frame and accumulate it as a uint64_t, which is exact, then convert to double for the counters. I keep the rectangle sum under a new counter, rectangle_bytes_per_frame. That keeps the comparison with the driver's union rectangle visible rather than lost. copied_bytes_per_frame and copied_share keep their names but now mean real bytes. The header comment should say that the copy is measured against both the full frame and the rectangle.

For edge cases, the frame-0 extents are read only when the incoming DirtyRect is non-empty, and prime_scanout resets dirty to zero before rendering, so a fresh table is fine. Rows whose extents are both empty are skipped, so rows that neither frame drew into add nothing. The row table has to have exactly one entry per target row. If it is smaller than h, the renderer would run past its end, so sizing it from the mode height matters. In BM_PresentFrameRequest the 1080 entries must match the height that benchmark sets up, and I should check that.

What the numbers should pin down: copied_bytes_per_frame should never exceed rectangle_bytes_per_frame, since every copied span lies inside the union rectangle. Frame rate and oversleep should stay comparable to before. A correctness test elsewhere should check that the scanout after each row-aware present_frame equals the scene. That is the guarantee the copy_band comment relies on: everything outside the copied extents already equals the scene.